Shape's saved properties are listed twice: once in readProperties and once in writeProperties. Each list carries its own name strings and default values for Shape, BorderColor, BorderWidth, BorderStyle, FillColor, FillStyle, BackColor and BackStyle. The two lists can drift apart without anyone noticing, and a property whose name or default differs between reading and writing gets lost or saved wrongly. Shape should declare each saved property once, with its name, getter, setter and default. Loading and saving should both come from that one declaration, the same way the other lightweight controls are being brought into line.

Right now Shape::readProperties sets m_loading, calls each setter with bag.readProperty(name, default), clears the flag and calls changed(). Shape::writeProperties calls bag.writeProperty(name, m_field, default) directly on the member fields. The names and defaults are typed separately in the two places. Some defaults are wrapped as uint32_t and some are bare literals. Nothing checks that the two sides agree, and that duplication is the real problem.

Line, Label, PictureBox and Image are being moved to a shared property table. That is a static table built with PropertiesOf<T>::property(name, getter, setter, default) and propertyTable(...), which offers read, write and, where needed, init. I'll do the same for Shape: add a storedProperties() that returns a function-local static table, and include property_table.h. Shape has no font or name-derived defaults, so it doesn't need look_properties.h or the init rules that Label and PictureBox use. I could have kept the two functions and just pulled the names into constants. That would still leave the defaults and the field-versus-getter choice duplicated, so the table is better, and it matches the other controls.

readProperties keeps its m_loading bracket and the trailing changed(), so setters still don't repaint during a load. writeProperties becomes a one-liner that writes through the getters (shape(), borderColor() and the rest) instead of the raw m_ members. I should check that each getter returns exactly the stored field with no conversion, so that saved output stays the same. The colour defaults have to be unsigned (0x80000008u, 0x80000005u, 0u) so the table's value type matches the getter's return type. The order in the table follows the old read order, which matters if any setter depends on another. The header also needs a declaration for storedProperties().

A test should round-trip a Shape with non-default values through a PropertyBag and get the same values back. It should check that a Shape left at its defaults writes nothing, or whatever writeProperty did before for equal defaults. It should also check that reading an empty bag gives the documented defaults, for example BorderColor 0x80000008 and BorderWidth 1.